Drawing on a picture box with coordinates that are NaN, infinite, or far beyond the 32-bit pixel range currently goes ahead silently. The old picture behaviour raised an overflow error in that case and drew nothing, and ported programs depend on that error. Such calls should fail the same way: nothing drawn, nothing logged, current position unchanged. Large but in-range coordinates should still draw, clipped.

Every drawing call funnels through PictureBox::record, which compacts the log when it reaches MaxLogSize, then paints the op and keeps it. Nothing checks the pixel positions first, so a NaN or a value like 3e9 goes straight to the painter and into the log. The old picture held pixel positions as whole 32-bit numbers and raised Overflow for anything outside that. I will put the check at the top of record, before compaction or painting, so it covers Line, Circle, PSet and the rest at once rather than being repeated in each method. I test px1, px2, rx and ry against 2147483647 using !(fabs(v) <= Limit), so NaN fails the comparison and throws along with infinities, and then throw VbError(Overflow).

The test must show that NaN and infinity in Line, a huge radius in Circle and a huge negative PSet each throw VbError, that the log stays empty, and that CurrentX stays 0. That last point probably needs a check that the callers update the current position only after record returns. A far-off line at ±1e7 must still draw its clipped part across pixel (100, 50).